The HM203 practice stops at the RC phase-lead exercise. Students never practise seven everyday scope skills: compensating a ×10 probe on the calibrator, reading a voltage through that probe, measuring a rise time with X-MAG, finding the −3 dB bandwidth, keeping a signal with mains hum still through TRIG coupling, taming a burst with HOLD OFF, and triggering a small signal in NORM. Each new exercise needs tests that pin down which screens pass and which get which hint. Typed rise times in nanoseconds, or in µs converted to ns, must also be accepted.

The task test enumerates tasks by position, and its last entry today is RcLead. The new exercises follow it in the task list, so the enum gains seven entries in the same order: Compensation, ProbeVoltage, RiseTime, Bandwidth, Hum, Burst and SmallSignal. If that order ever drifts from the list, every row checks the wrong exercise, so the two must be kept in step.

In everyDrawIsMeasurable, the HiddenReading::None branch currently always calls readLead. The "far" check also sets 0.1 ms/div whenever the hidden reading is None. Both assumptions break once RiseTime exists, because it also hides nothing yet asks for a number. The probe-voltage task hides a new kind of reading, AmplitudeI, and needs its own case. So I key the 0.1 ms/div step on RcLead itself rather than on the None case. In the None branch I pick readRise for RiseTime and keep readLead otherwise. The settings-only tasks have no answer unit and are probably skipped by this test; I still need to check that.

The new readers act as a student would. For the tip voltage, I walk voltsPerDivSteps and stop at the first setting where the whole trace fits the screen's rows. I then take height × V/div × 10 for the ×10 probe. For the rise time, I use the fastest sweep, which is 0,5 µs/div with X-MAG, at 0,1 V/div. I find where the trace crosses 10 % and 90 % of its bounds and turn that gap into nanoseconds at 50 ns per division. One subtlety: the middle tenth that X-MAG spreads holds a falling edge after a rising start. The helper therefore triggers on the falling slope so that a rising edge lands in view. The expected edge is about 18 ns, a third of a division, so only a reading roughly twice as long can be told apart. The "far" answer for RiseTime becomes reading × 2 + 1 instead of the usual offset.

To drive the new controls, I need small setters for frequency, trigger coupling and hold-off. Each returns false when the wanted state is not reached. Hold-off is set in percent but stored as a fraction, so I compare with a 1e-9 tolerance. Some rows only make sense with a given trigger or hold-off. Checking the state they reached keeps a silent no-op from turning them into false passes.

The judge rows cover both sides of every boundary. Compensation passes when corrected, including 2 % over at 5 mV/div and 0,5 ms/div. It fails when the trace is flat, under-compensated, over-compensated, viewed at 5 ms/div, or taken with the ×1 probe. Probe voltage passes for 8, for "8,2 V", and for 12 on the second draw. It fails for the on-screen 0,8, the peak 4, a far-off 10, the ×1 probe, and an empty answer. Bandwidth passes at 19 MHz and 20 MHz. It fails at 10 MHz and 30 MHz, with the ×1 probe near 5,75 MHz, and as prepared. Hum passes only with HF, burst only past 40 % hold-off, and the small signal only in NORM with enough deflection. Each failure checks for a distinguishing word in the hint, for example "sonda ×10", "X-MAG", "0,2 ms/div" or "0,4 Vpp".

Finally, the answer parser gains an ns unit. The tests pin three cases: "18 ns" reads as 18, "0,018 µs" converts to 18 ns, and "18 ns" is refused where ms is asked. That last case guards against the new spellings leaking across units.